The window-message wiring that connects the message object to the game, covering close, activation and creation, is set up only inside the program's entry point. No test can get that wiring, so nobody checks that closing the window asks for the quit scene or that activation changes update the game's active flag. These behaviours should be testable from the front-end tests without running the whole program.

Right now WinMain builds an SMessageHooks itself, points pfnCreated, pfnClose and pfnSetActive at the file-local OnCreated, OnClose and OnSetActive, and passes the result to CGMessage::SetHooks. These handlers sit in an anonymous namespace. A test can't reach them and can't reproduce the registration without copying it, and a copy could drift away from what the program really installs. I'll move the registration into a free function that is declared in the WinMain header, with a short comment saying what each hook does. WinMain then calls that function at the point where it used to build the hooks. Exposing the three handlers one by one would also work, but it lets tests wire them differently from the real program.

In the FrontEnd fixture, the test installs the hooks and sends WM_CLOSE through g_Message.WndProc with a null window handle. It checks that g_GameProc's next process is CPQuit::classCPQuit. Next it sends WM_ACTIVATE with WA_INACTIVE and then WA_ACTIVE, and checks that m_bActive goes to 0 and back to 1. Hooks are global state, so at the end the test resets them with an empty SMessageHooks. Otherwise they would leak into later tests. I'm probably relying on OnClose and OnSetActive not touching the window handle, and that still needs a look.